On the report-generation progress pane, the time-estimate label under the single progress bar stays on screen after generation finishes, when there is nothing left to estimate. The summary pane's estimate also competes with it while the report runs. The estimate should show only while generation is running. It should come back cleanly whenever the wizard changes state.

The generation progress pane holds m_singleProgressIndicator and a label bound to timeEstimateText. Nothing ever hides that label, so once generateFinished runs, a stale estimate stays next to the "Done" message. The summary pane already has showSummaryEstimate, which looks up a child by the object name "summaryEstimate" and sets its visibility. I'll mirror that with a showSingleEstimate that finds "singleEstimate" in m_singleProgressView. For this I have to give the label that object name where the panes are built, and declare the method in the header. I'm not adding a member pointer, because that keeps the two estimates handled the same way.

Where it's called matters. generate() hides the summary estimate and shows the single one. generateFinished hides it. setStateUnguarded shows it again while it hides all panes, so that a later state or a rerun doesn't inherit the hidden label. A test should check that after generation finishes, the singleEstimate label is not visible, and that after entering another state and generating again, it is visible.